Water suppression builds its smoothing kernel before checking whether that kernel fits in the spectrum. The window length can come from a macro file, so a huge length makes the program try to allocate an enormous kernel, which can fail badly, sometimes inside a worker thread. An oversized or invalid window should be rejected cleanly before any kernel memory is allocated.

Today `BuildWaterSuppressionKernel` works out h as the ceiling of (length − 1)/2 and fills a vector of 2h + 1 weights. Only after that does `SuppressWaterPart` check whether the window is at least 1 and fits in `m_nPoints`, and it does the same check for the Gaussian-zero normaliser. The callback-taking `SuppressWater` overload likewise builds a full kernel just to read `kernel.size() / 2`, and the lambda-free overload builds one eagerly before the other overload validates anything. With a length near the int maximum, that means about two billion floats are allocated only to be thrown away. If the allocation throws inside a worker, it probably ends the program.

My fix is to compute the width by arithmetic alone, with no vector. For a whole L, the ceiling of (L − 1)/2 is L/2 in integer division, clamped at zero for non-positive lengths. I return 2h + 1 as int64_t so the width can never overflow, and I make the kernel builder take h from this same helper so the two cannot drift apart. In `SuppressWaterPart`, the length and fit checks come before the kernel is built; only the zero-normaliser check stays after. The `SuppressWater` overloads use the width for h and the fit check, and the kernel is built inside the callback once the fit check has passed. Tests should check that the helper matches `kernel.size()` for lengths 1, 2, 3 and larger, and that a huge window length is refused without any allocation.